The project now writes PNGs with its own encoder in place of Qt's writer. Nothing yet replays the fuzz harness that exercises it, so regressions in strip splitting, threading or odd sizes could slip through. The fuzz-replay tests should cover the PNG writer with meaningful seeds.

EncodePng now goes through TPngWriter::Encode, and QmFuzz gains a PngWriter entry point. That entry point reads the width and height from the first two bytes. The third byte sets the strip rows, the thread count and an opaque flag. The remaining bytes fill the pixels. It traps unless Qt decodes every pixel back unchanged. The replay suite in this file already runs seeds for the other harnesses through Replay, so I add a matching FuzzReplay.PngWriter test rather than a separate unit test. That way the fuzz corpus logic is reused and each mutated input gets the round-trip check.

The seeds should hit the edge cases. One is a 1×1 fully transparent picture with no pixel bytes. Another is a 1×1 opaque one with the 0x80 bit set. Then a single row and a single column, with flags bytes chosen so the strip rows come out as four and one. Last is a larger noisy picture whose flags give strips of five rows on two threads, with pixels from a fixed-seed QRandomGenerator so runs are reproducible. That needs the QRandomGenerator include. Each encode is a full round trip, so I keep the iteration count modest at 400.